When the indexer is given a file list that is a named pipe or a device, the run can hang waiting for a writer or read for ever. A list with an absurdly long line gets read in full with no limit. I want such lists refused up front with a clear message saying the list is not a regular file. I also want a line longer than a sane bound to stop the list with a message saying why. An unattended indexing run should always end and report a reason.

Today the list is read through a std::ifstream. Rewind skips opening only when the path is a folder. It opens anything else and reads lines with no bound on their length. Opening a FIFO blocks until some writer appears. A device like a zero or random source never reaches its end, and a file with no newlines grows one std::string without limit. On failure Open only says "cannot read the file list", so the run cannot tell a user which of these cases it hit.

I'll stat the path before opening it and refuse anything whose type is not File, keeping the reason in listError_. Only then do I open it through FileSystem::Open with read and sequential set, relying on that call to refuse a non-regular file by the time it is opened, without waiting. Reading moves to a FileSystem handle plus my own buffer of kMaxLineBytes (64 KiB), using ReadAt at a tracked offset. I drop the stream because it can't be checked this way and can't cap a line. A ReadLine helper scans the buffer with memchr and appends across refills. Once a line would exceed kMaxLineBytes it sets listReadFailed_ and an error naming the limit. At end of input it returns a final unterminated line only when it is not empty. Because a raw handle now lives in the object, I add a destructor calling CloseList and delete copying. ListError exposes the reason, and Rewind resets the buffer, offset and end flag, allocating the buffer once.

Tests should cover these cases. A FIFO list fails Open promptly with the "not a regular file" message. A missing path gives "cannot read". A line just over the limit sets ListReadFailed with the length message, while one at the limit is accepted. A final line without a newline is still returned. Rewind replays the same entries. The caller's reporting of ListError probably still needs a look.